Three things are missing from the main window. Dropping files or folders onto it does nothing; a user has to click a button and pick the path again in a chooser. Its texts are fixed English strings that the translations cannot reach, and the big image buttons always show English words, even in German or Russian. A path given on the command line after --create-zip is unpacked instead of packed. Dropped archives should unpack and dropped files and folders should pack, as their buttons would. The window and its button images should follow the language in use, and --create-zip should pack.

Every caption in the window is built from QStringLiteral: the group titles, the button names, the check boxes, the hints and the "No file selected" and "No folder selected" messages. None of them pass through tr(), so a loaded translation has nothing to replace. The image buttons load ":/tarnwick/%1.png" directly, and the image generator draws one English set from a words field in its Button table. OnStartPendingJob always calls RunJob(m_strPendingPath, false, false), so a pending command-line path can only be unpacked. The window never calls setAcceptDrops, so Qt refuses any drag before it reaches us.

For the texts I wrap each caption in tr() and leave the layout as it is. The button images are pictures, not text, so they need their own lookup. ButtonImage builds ":/tarnwick/NAME-LANG.png" from LanguageInUse(), uses it when a language is set and that resource exists, and otherwise falls back to the English NAME.png. Checking with QFile::exists means a language without drawn buttons still shows English images rather than none at all. The generator moves its words into a separate per-language Wording table (English, de, ru) and draws each button once per wording through a shared DrawButton, at both scales. The German and Russian words have to match how the translations word the button names, or the image would disagree with its tooltip and accessible name. Those come from tr() and still need checking against the .ts files.

For drops, dragEnterEvent accepts anything that carries URLs. dropEvent checks again, accepts the action, copies the URL list, and queues RunDroppedJobs with Qt::QueuedConnection. I could run the jobs inside dropEvent, but each job opens a work window, and the file manager that started the drag would wait until they all close. Queuing lets the drop finish first. Deciding what each URL means belongs in a small separate function, JobsForDrop in app/DroppedJobs. It probably maps .zip and .rar files to unpacking, other files and folders to packing, and drops anything no chooser could have returned, such as a web address or a missing file. I still need to confirm that it compares the extension without regard to case. Each surviving job runs through RunJob with interactive set to true, just as a button's job does. If nothing survives, the user sees the same "No file selected" error a cancelled chooser produces.

The header gains the two overrides, RunDroppedJobs, the QUrl include, and m_bPendingCreateZip next to m_strPendingPath. OnStartPendingJob passes that flag, so a path given after --create-zip is packed. The argument parsing that sets the flag lives elsewhere and needs its own look.

Some edge cases. A folder URL can end in a slash ("photos/"), and the job's source path should probably come out without it. An archive named "pics.ZIP" should still unpack. A mixed drop should run its jobs in the order they were dropped. The header comment should also say that --create-zip packs.

The test should send real QDragEnterEvent and QDropEvent events to the window, assert that both are accepted and that acceptDrops is on, and then call processEvents, because the jobs run only after the drop returns. Using recording workers, it should check which worker ran and with which source path for three drops: a ZIP plus a folder with a trailing slash, a RAR plus a text file, and a web address plus a missing file. It should also check which message boxes appear: the success message for each job in the first two, and only "No file selected" for the third.